The alert re-arm timer wakes the program every second for the whole run, even when no alert has fired and there is nothing to count down. This costs wake-ups for nothing. The tick should run only while at least one fired alert is counting back towards being armed. It should stop once all alerts are armed again and start when a monitor pass fires one.

Today Timer6Timer stops Timer6, calls Alerts::countCooldowns on the deal, order and pct cooldown lists, and then restarts Timer6 unconditionally. So once Timer6 is started it keeps ticking forever, whether or not any cooldown is counting. I want one predicate, coolingDown, that asks Alerts::cooldownsCounting of each of the three lists. Timer6Timer restarts only while that holds. At the end of each Timer4Timer monitor pass, Timer6 starts if something is cooling down and the timer isn't already active. Starting it from the pass is simpler than starting it wherever an alert fires. It also means the count begins on the tick's next second after the pass, as before. The `!isActive()` check keeps a running count from being restarted and delayed.

The test should pin down the whole cycle. With every alert armed, a tick leaves Timer6 off. A pass at 10:00 that fires the deal alert sets dealcooldown to "0" and turns the tick on. After 300 ticks the count reads "300" and the tick is still active. The next tick re-arms the alert to "-1" and switches the tick off. A midday pass at 12:00 fires nothing and leaves it off, and a 13:05 pass fires again and turns it back on.